The preservation test only follows links under a context once, when it first seeds the derived set. If the context name joins the derived set later, for example through a dependency like a->c, the links under c that should then fire are never followed, and the dependency wrongly fails. The shown derivation must also keep the step that derived the context, or replaying it adds nothing.

Today context_classes keeps only class_, at_, tree_ and any_. tree_ holds, per placed name, its parent, schema and depth, filled by place() while root_trees walks each context's links. That is enough for path(), which derive_along_links uses once to reach the attribute. It is not enough for the test's follow_links, which has to react whenever a name joins Z. Two situations matter. When attribute joins and a context it sits under is already derived, its neighbours under that context join. When attribute is itself a context, each derived name under it brings in its neighbours. So I need three lookups: the direct links of a name under a context, the names under a context, and the contexts of a name. I store each placed node's adjacency in links_ through first_link and link_count on step_up. I fold place into a lambda inside root_trees because it needs the local first_link and ends arrays. After all contexts are built, index_contexts walks at_ once and builds a CSR layout per name and a count-prefixed list per context.

Edge cases: when no contexts exist, contexts_of returns empty before touching first_context_. A context with no classed names is simply missing from names_at_. The test side has to record the context on each joined step and mark it needed when it explains the derivation. I'll pin this with a,c / c,x0->x1->x2->x0 / a->c, testing a,x0->x2.